When a firmware file is chosen and a Pelling, Dornell or plain download runs, the file is opened again at each stage: once for the suffix check, again for partition mapping, and again for the send. If the file changes or disappears on disk in between, the bytes that were checked may not be the bytes that reach the printer, and a selection made mid-run can mix two files. Every download path should check, map and send the same bytes of the file as it was chosen. A chosen file that could not be read should still be reported clearly.

Today PellingUpgradeThread takes st.m_strFilePath from the panel's state and reads the whole file with a local ReadWholeFile into a vector, only to validate the DFU suffix. It then hands the bare path to AddPartitionMapIfV1, which probably reads the file itself, and finally calls m_download.StartDfuDownload(path), whose LoadImage reads the file from disk once more. DornellUpgradeThread and the plain download likewise pass only the path. So a single upgrade has up to three separate views of the file and no guarantee they agree. It also reads the file title from st.m_strFileTitle at a different moment than the path.

The fix I want is to take one snapshot of the user's choice at the start of each thread, through CurrentChoice on the engine's state, and use its path, title and bytes throughout. Because the choice is a shared_ptr to an immutable FirmwareChoice, a new selection made while the thread runs leaves the running upgrade alone. I prefer this to keeping the local ReadWholeFile and passing its vector down, since that would still read the file at thread time instead of at selection time, and the title and path could still come from a newer choice. With the bytes carried along, the helper and the fstream and iterator includes go.

The suffix check needs care. When the choice holds bytes, I compute the tail only if the content is at least DFU_SUFFIX_LENGTH long, passing nullptr otherwise, and call CheckDfuSuffixTail on the same bytes, as the engine's PrepareImage already does. When the choice could not read the file, bytes is null. In that case I keep calling CheckDfuSuffix with the path and an empty static vector, so opening the file is what produces the user-facing complaint, rather than a silent "no suffix" on empty content.

AddPartitionMapIfV1 gets the choice's bytes as an extra pointer, and the output path uses choice->title. For the send, the partition-map copy is a file we produce ourselves, so when tempPfi is set (probably when that copy is in use) I pass nullptr bytes and let the engine read that file. Otherwise I pass choice->bytes. On the engine side, LoadImage takes its size from the bytes when given, still refusing anything over the DWORD limit, and copies them instead of reading the path. Dornell and plain download pass choice->path and choice->bytes directly.

In the same pass, the state these workflows touch moves from panel.State() to m_ctx.state, an EngineState. That covers m_bEraseFromButton in the Pelling and Dornell starters, the StartUpgrade file-path check, and the SuffixQuestionSilenced guard, whose member type changes too. Because that guard now sets m_bNoSuffixQuestion on the engine state, PrepareImage must consult m_ctx.state.m_bNoSuffixQuestion alongside the hooks. Otherwise the suppressed question would reappear on the partition-map send. The update loop, the erase workflow and the worker lock follow the same move.

A test should pin several things down. After choosing a file, altering it on disk before the Pelling or Dornell download must not change what is sent. An unreadable choice must still end in the "cannot be opened" style report. A file shorter than the suffix length must not read out of bounds. The V1 partition-map route must send the generated copy without asking the suffix question again. A reselection during a running upgrade must not change its path or title.